When a certificate in the SSL error dialog has no common name in its subject, its row in the error tree has an empty title. Users cannot tell which certificate the errors belong to. Such a certificate should still show a meaningful name, taken from the rest of its subject.

Today the dialog names each certificate row by `subjectInfo(CommonName).value(0)`. That yields an empty string for a certificate whose subject has only fields like O and C, so the top-level item's text is blank. The dialog should fall back to `subjectDisplayName()` when the common name is empty, and both places that create certificate items should use that same logic. Falling back only when the common name is empty keeps the existing titles, such as "ZEL Test CA", unchanged.

To test this, I need a certificate that truly lacks a CN. The test helper that wraps openssl can already build a CA and leaf chain, but I add a small generator for a self-signed certificate with an arbitrary subject, returning a null certificate on failure so the test can report `errorText()`. The test should check that the subject really has no common name. It should also check that the single top-level item's text contains the organization and that the SelfSignedCertificate error is still attached as its one child.